A list whose columns are drawn wider than its window, such as the agenda's or the queries' on a 1024 by 768 screen, keeps those drawn widths today. It scrolls sideways, so some columns sit out of sight. Every column should show inside the window. Each one should be as wide as what it shows. When that still does not fit, the longest texts should be cut rather than push other columns off screen, and no column should shrink below its fair share of the window. Lists that already fit their window should behave as they do now.

In `repartirAnchos` the columns are only reworked when the texts' total is wider than `anchoDisponible()`, that room is positive, and the drawn widths (`dibujado`) fit within it. There are two sub-cases. If the texts fit, the columns give up their spare room in proportion until the list fits. If they do not, the widest texts are cut to one common width, found by a binary search, and no column goes below the narrower of its drawn width and its texts. When `dibujado` exceeds the room, nothing happens, on the old reasoning that such a list scrolls anyway. That is exactly the case that hides columns on a small screen.

I want a separate branch for a list drawn wider than its window. Its columns should be sized by what they show, which means the same cutting of the longest texts, but with a different floor. The floor cannot be min(d, n) here, because the drawn widths are what already overflow. Instead each column's floor becomes the smaller of its texts' width and its proportional share of the drawn widths, d(c) * disponible / dibujado. A narrow column whose content is small keeps just its content. A column with a long text can be cut, but never below the share it would get if everything were scaled to fit.

Rather than copy the binary search, I'll move it into a const member, `cortarLosMasLargos`. It takes the columns, the room and a floor function, and returns the widths. The existing "not every text fits" case then calls it with the min(d, n) floor, and the new branch calls it with the proportional floor. Inside the helper the upper bound of each column reads `necesarios_` directly. That is probably what `n(c)` returns, and I should confirm it so that the old case keeps its exact results. I'll also make the "not laid out yet" case explicit: when `disponible <= 0` the widths are left alone and wait for the window. Before, that case was folded into the condition.

I need to check that the search always ends at a fitting answer. With the cap at 0, every column sits at its floor. In the new branch each floor is at most d(c) * disponible / dibujado, so the floors sum to at most `disponible`. In the old branch the floors sum to at most `dibujado`, which is at most `disponible` there. So `bajo` never falls to a width that overflows. The arithmetic stays in qint64 so the product in the share cannot overflow. The remaining cases keep the order they had. The spare-room case still runs only when the drawn widths fit and the contents fit too. The comment about the last column taking the room left probably relies on the header's stretch, applied after `repartiendo_` is set, and that still needs a look.

The tests should open the agenda and the queries screens from the main window on a 1024 by 768 screen. They should assert that every column of each named list lies within the viewport, with no horizontal scroll. They should also assert that a known over-long text is the one cut while the other columns show their contents whole. The existing cases (cash book totals, tronera header and codes, supplier's phone, a list drawn to fit its window) must keep passing unchanged.